At launch the window stays black longer than it should. Before the main menu's first frame, start-up brings up the sound system and the game-controller support, and the menu needs neither. The sound device itself already waits until the menu is on screen; the systems under it should wait too.

Wanted: the menu appears as soon as video and image loading are ready. Sound and controllers come up afterwards, still before any new or loaded game begins. A machine without them should keep working as it does today.

Separately, the menu layout read during loading should use the project's shared JSON reading like the other data readers.

Today initLibraries starts video and then calls SDL_InitSubSystem for audio. On failure it prints a warning and remembers the result. It then starts joystick, haptic and game-controller support, logs the "audio and controllers" trace step, and runs IMG_Init for PNG, which throws if it fails. The audio result goes into audioStarted_. Later, openAudio opens the mixer once, guarded by audioStarted_ and mixerOpen_. It runs from a nested afterPresent, so on the frame after the menu's first, and also from the newGame and enterLoadedGame hooks.

The delay comes from those two SDL_InitSubSystem calls, which run before the menu can draw. Controllers are not used for play yet, and nothing sounds before the player acts. So the calls only cost the player time staring at a black window. IMG_Init is different: the menu's background is a PNG, so it has to stay in initLibraries.

I'll merge the deferred work into one openDevices that starts the controller subsystems and then audio, and then opens the mixer as openAudio did. It is guarded by a devicesOpened_ flag that replaces audioStarted_, set on entry so that there is exactly one attempt. A failed audio subsystem init prints the same warning and returns before asking the mixer. Controller failure stays a warning only. I considered doing this work on a loader thread. SDL subsystem initialisation is safest on the main thread, though, and the existing afterPresent hook already gives a point after the first frame, so I'll reuse it unchanged and only swap the callee. Moving only audio and leaving controllers early would keep half the cost for no benefit.

Edge cases. The player can pick New Game or a saved game before the nested afterPresent fires, so the hooks must call openDevices too, and the flag turns the later call into a no-op. mixerOpen_ stays as the record of an open mixer. Because initLibraries no longer starts audio or controllers, the "audio and controllers" trace step goes away. Shutdown may now run with those subsystems never started, for instance if the window is closed on the first menu. I still need to check that the teardown copes; SDL_Quit probably does. The header needs the renamed declaration, a comment saying the call comes after the menu's first frame and before any game, and the member rename.

Separately, the worker task that reads the menu layout to preload its pictures calls nlohmann::json::parse directly. The resource manager, particle effects, content checks and tests are moving to drav::parseJson from core/JsonRead.h, so this file should use it too and include that header. Its surrounding try block stays. While touching the includes, I'll put them in alphabetical order so the new header has an obvious place.

For tests, SDL device start-up is hard to cover in a unit test. The behaviour to pin down is that openDevices tries once no matter how often it is called, that the menu's first frame does not depend on the audio or controller subsystems, and that both game-start hooks open the devices before play even when the deferred callback has not yet run. For the layout read, loading with the sample packs should still find the menu background to preload.